The column-alignment render test splits the rendered table into lines with a hand-rolled find/substr index loop that is harder to read than it needs to be. It should split lines in a plain, idiomatic way so the test stays easy to maintain and the line count it checks is clearly right.

ColumnsAlignByDisplayWidth walks the table with find('\n') and substr, carrying two indices through the for header. It works, but the bookkeeping is noise in a test whose point is display-width alignment. It also collects only newline-terminated pieces, so a final line with no trailing newline would be dropped silently. I'd rather read the table through an std::istringstream with std::getline. That is the standard idiom, it needs only the sstream include at the top, and getline still yields a last line that lacks a newline. A terminating newline does not add an empty entry.

The ASSERT_EQ on four lines stays as it is. It prints the table on failure, so if the split ever disagrees with the renderer's output, the message shows why. The columnsTo lambda and the width comparisons do not depend on how the lines were gathered, so nothing else in the test needs to change.